The editor refuses any file of 2 GiB or larger, stopping the open with "The file is 2 GiB or larger." People need to view and edit big disk images and devices. Such files should open like any other, and every byte should be reachable at its true position, including positions past 2 GiB and 4 GiB.

Today CFile::Open compares GetLength64 against kLengthLimit and returns OpenError::TooLarge. Seek takes a signed 32-bit position, and GetLength throws EFBIG at that limit. The document side wraps positions in SeekOffset, which throws "position beyond 2 GiB". So the limit is built into the types, and lifting only the length check in Open would leave positions truncated or refused. I am widening positions and lengths to one file-position type all the way through, in Seek, GetLength, the change map and GetByte. GetLength64 goes away. TooLarge goes away too, along with its messages in OpenErrorText and OpenFailureReason. Open still calls GetLength so that a device whose size cannot be read still fails. Seek rejects only positions above the largest offset the system can take.

In this bad-input test I drop the sparse "huge.bin" case, because it no longer fails. The CFile test should pin down that writes at 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF, 0x100000000 and the last byte of a 64 GiB sparse file each read back at their own position and not one 2^31 or 2^32 bytes lower. The length must stay unchanged, and seeking past the largest offset must throw. The test is skipped if the file system refuses the sparse file.